From Python, a model can be built whose initial storage is larger than its maximum storage, and nothing stops it. More broadly, `to_json` and `save` can produce model-file text that the project's own reader then refuses, so a user can save a model that cannot be loaded again. A bad initial storage should be refused when the model is built. Any model that cannot be read back should be refused at `to_json` or `save`, with a clear message, and `save` should then write no file.

`CheckModel` checks that `IniSto` is finite and 0 or more, but never compares it with `MaxSto`. A store that starts fuller than it can hold is meaningless, so I add that refusal under "initial_storage" and name the maximum in the message. Equality stays allowed, because the test is strictly `IniSto > MaxSto`.

That fixes one rule, but the bigger gap is that `to_json` is bound straight to `FormatModelFile`, and `save` passes the same output to `WriteFileAtomically`. The reader probably enforces rules that `CheckModel` does not. A model object may also be changed after construction and so skip the constructor's checks. I could copy every reader rule into `CheckModel`, but the two would drift apart. Instead, I format the text, parse it back with `ReadModelFile`, and refuse under "model" with the reader's own reason if there is an error. The reader then stays the one authority on what a model file may hold. The cost is one extra parse per write, which is negligible. I put this in a small helper in an anonymous namespace, used by both `to_json` and `save`. In `save` the check runs before `WriteFileAtomically`, so a refused model leaves any existing file untouched rather than overwriting it with text that cannot be loaded.

Tests should cover these cases:
- Building a model with initial storage above maximum raises and names "initial_storage".
- Initial storage equal to the maximum is accepted.
- A model that formats but fails to read back raises from both `to_json` and `save`, and `save` creates no file.